The grid-cell label that follows the mouse lands in the wrong place once the map view is scrolled. It is drawn at the raw client cursor point, not at the cursor's position on the map. It should stay beside the mouse however far the view is scrolled, without overflowing on huge scroll offsets.

DrawCellLabel works out the cell under the cursor and its lat/long text. It then draws that text at frame_.GetCursorPoint(), which is in client coordinates. The rest of the drawing is probably in map pixels, since the world map's pixel_x and pixel_y give map-pixel positions. So once the view is scrolled, the label sits a whole scroll offset away from the mouse. The fix is to add scrollPosition_ to the client point. Converting this one point is simpler than drawing the label in client space with its own transform.

Adding the two in int could overflow when the scroll is large, so I widen to long long first. I then clamp each axis to ±CWorldMap::kMaxPixel, the same bound the world map now uses to hold its own pixel coordinates, and narrow back to int. That needs <algorithm> for std::clamp. A test should check the label position at a scroll offset, and also check that an extreme offset clamps to kMaxPixel.